When the test helper ExpectNoFurtherLink fails because the button never becomes visible again within the wait, the failure only reports a false boolean. The failure should say in plain words what was expected, namely that the button comes back because no other link runs. That way a failed run can be diagnosed without reading the test source.

ExpectNoFurtherLink first waits up to 10000 ms for IsWindowVisible(button) to become true. It then sends WM_NULL with SendMessageTimeoutW so the button has drained what it posted itself, and finally posts WM_APP + 1 with WM_RBUTTONUP to open the context menu on an idle button. If the visibility wait times out, ASSERT_TRUE prints only the WaitUntil expression and its false value. Someone reading the failure then has to work out from the code that the button stayed hidden, which probably means another link took over.

The smallest fix is to stream a message onto that ASSERT_TRUE with gtest's << operator, for example "the button comes back: no other link runs". This keeps the assertion and its timeout as they are and only adds the explanation to the failure output. The SendMessageTimeoutW assertion could get a similar message, but the visibility wait is the step whose failure is hardest to read, so I'm limiting the change to that one. Behaviour on success does not change, so no new test is needed.